Today the run's time limit is started with an absolute point in time and ended by a separate global call, so nothing ties it to the run's start or to a clear scope. We want a deadline counted from the moment the run began, fixed by whichever limit is set first (later ones change nothing, and "no limit" also counts as the first), and a watchdog that is stopped simply by leaving its scope. That keeps the timing predictable and the watchdog from outliving its work.

At present the tests start the watchdog with `StartWatchdog`, passing `Clock::now()` plus 50 ms and a pointer to a `LastWords`, and end it with a bare `SettleDeadline()`. That suggests the deadline lives in hidden global state. Whoever calls first decides the time, and nothing records when the run started or which limit was chosen. A watchdog that is never settled ends the run with exit code 7. With settling done as a separate free call, it is easy to forget, or to settle the wrong thing.

I want a `Deadline` value built from the run's start time. `Arm` takes an optional number of seconds and only the first call counts. So arming 30 and then 5 gives a deadline of start plus 30 s, with `seconds()` reporting 30. Arming with `std::nullopt` first leaves no deadline at all, even after a later `Arm(5)`. That "none wins" case is the subtle one, and the test must pin it. `ArmMilliseconds` covers the short limits the death tests need.

The watchdog becomes a `DeadlineWatch` object that takes the deadline and the last words. Its destructor settles, so the scope is the settlement. I prefer this over adding more arguments to the free functions. The death tests must keep their two meanings. A live watch past 50 ms exits with code 7. A watch already out of scope lets a 300 ms sleep end in exit 0. Callers elsewhere, probably in the run and child code, still need a look to move off the old calls.